Solids given "backwards" sizes come out inside out. A cuboid with its top below its base or its x corners swapped, a prism with a negative height or drawn over a counter-clockwise outline, and walls of negative height all end up with their faces wound the wrong way. Hidden-line drawing then shows the bottom and back instead of the top and front. A frustum with radii of opposite signs twists through its axis, and a sphere of negative radius turns inside out. Every solid should keep its geometry and face outward whatever the signs or order of its sizes.

Right now solid_cuboid and solid_prism emit faces in a fixed index order. That order is clockwise from outside only when the inputs are "right way round": top above base, x0 below x1, and the prism outline in the expected sense. Swap any one of these and every face is mirrored, so the mesh is wound inward. The hidden-line renderer trusts the winding to tell front from back, so such a box draws its hidden edges. The wall mesher and the archgen box have the same weakness.

I could patch each constructor by swapping coordinates or reversing outlines. But the prism needs an orientation test of its outline anyway, and walls and archgen boxes are built elsewhere with their own index lists. One general check is simpler. I'll compute the signed volume of the mesh with solid_volume, summing triangle fans per face as scalar triple products. If the volume is negative, solid_wind_outward reverses every face. The vertices stay where they are and only the index order changes. A fan is exact for planar non-convex faces, so the L-shaped prism still works. Since clockwise from outside is the negative orientation, the sum is negated before returning. The products are taken about the first vertex, not the origin, so a box near 1e6 doesn't lose its digits. I'll give a vector-based overload so wall_to_mesh can call it on its raw arrays, and call it from archgen_box too.

Frustum and sphere are different. A sphere of negative radius is a point reflection of the real one, and radii of opposite signs twist the sides through the axis. Rewinding can't undo a twist, so I take the absolute value of the radii instead. Then the geometry is the intended one, and the existing winding should hold, which the test cases will confirm.

The volume function has to tolerate malformed input. It stops at a negative size or one that runs past the index list. It skips faces with fewer than three indices or with out-of-range indices. A flat polygon has volume zero, and since the check is "at least zero", it is left alone rather than flipped.

The tests should pin down exact volumes: 6 for the 2×1×3 cuboid, also far from the origin, and −6 for the same faces reversed. They also need 9 for the L prism raised off the ground, to show the fan handles non-convex faces, and 0 for the flat polygon. Rewinding the inside-out cuboid should leave its vertices unchanged. The edge-pairing and faces-clockwise suite gains the reversed cuboids, the negative-height and counter-clockwise prisms, the negative-radius cone, the mixed-sign cut cone and the negative sphere. Its convexity exemption now has to cover every prism case, not only the one named "prism". A hidden-line test should show that a negative-height prism draws the same visible edges as the matching cuboid.